The tool writes JPG, GIF, PNG, TIF, WebP and AVIF, but it cannot produce JPEG XL. Users who want smaller modern files, or lossless recompression of their JPEGs, need a JXL output that behaves like the other formats. That means it can be created, tuned, size-limited, and listed in help and tabs.

Today the format enum TOutputFormat has six members, JPG through AVIF. kOutputFormats lists them in that same order, and FormatIndex relies on this: it returns the enum's underlying value as the position in every per-format array. The new format therefore has to go at the end of both the enum and the array, as JXL after AVIF, so that the existing indices keep their meaning. The array's size goes from 6 to 7. I considered inserting JXL near WEBP and AVIF, since they are its closest relatives, but that would shift AVIF's index and break the parallel arrays that are keyed by FormatIndex.

The enum change alone is not enough. Several other places are sized to six entries or list the formats by name, and each needs a JXL entry: TTargetSizes and kTargetSizeFields, the settings fields for JXL quality, effort, lossless and Create_JXL, the format table's caption and filter, the usage text, and the code that writes the file. I should probably also check any switch statements over TOutputFormat for a missing case. Tests should check three things: the format table entry for "jxl", that a JXL file reads back at the right width, and that progress reporting and unwritable-path failures behave the same as for WebP and AVIF.